When a row's media groups are shown in the single-group frame, the group grid, with its stamps, only appears after the current group's details have been read: copies, recording, persons and the role list. On a slow server the window sits blank while it waits. The groups and their stamps should show first, and the details should follow, without the details part of the frame flickering.

Today ShowObject calls m_record->Show, which reopens the master and then opens every detail dataset in one go. Those details follow the master's current row, so nothing is painted until all of those reads are back. The stamps are only asked for when their cells paint, so the stamp session also sits idle while the details load. I'll have the record's Show take a Details::Later choice. It closes the details and leaves them due until ReadDetails. The frame then paints the group grid's viewport directly and has the stamp reader hand over the asked stamps before it calls ReadDetails. A queued update would not help, because painting must happen before the blocking reads, so repaint is the right tool.

The file grid's parent and the pages have their updates disabled around that repaint, so the details area paints once, with its rows. If the grid is hidden there is nothing to paint, so that step is skipped, and m_stampReader may be null. CurrentMediaFile must read any due details first, and HasAnalogData stays false while they are due. A test should check three things. Show with Later issues no detail statements. The details stay inactive. After moving to another group, ReadDetails reads them on that group, both on the first showing and on later ones.